When groups are on, putting the finished drawing together is fully serial. The footer and its groups are written first, and only then are the header and the large entity body copied into the output. On big drawings this wait is needless. I want the header and entities to go into the drawing while the footer is still being written. The output must stay exactly as it is today. In particular, `$HANDSEED` must still name the handle after the last one given out, for footer templates with no, one or two `$A2`, and the next run must carry on from that seed.

Today `Finish` closes the group files, writes the closing `ENDSEC` into `body_`, then, when `GroupLevel1` is set, writes the footer and groups into `body_`, and then closes `body_` whether or not it is set. The header can only be written after that, because `$HANDSEED` depends on the handles the footer gives out. Probably it is written with `target_.handles` and the body is then appended to it. So the long copy of the entities waits on the footer.

The footer's handle use is predictable for the usual template. It passes over 1000 handles and gives one to each group record that opens a group, so the seed is known before the groups are written. I can advance a copy of `target_.handles` by 1000 plus `target_.groupRecords` and write the header with that. I then run the footer on its own thread into the tail of `body_` while the main thread creates the work file, writes the header and copies the entity bytes.

For that copy I need to know where the entities end in `body_`. `LineWriter` has to count the bytes it has written, including what is still buffered, and it needs an explicit flush. `AppendFile` also has to take a start offset and a byte count, so I can copy the entities first and the footer part afterwards. The lower-level file copy and the block copy loop need the same range and must report how much they copied. The in-memory path has to skip and limit its reads too. I prefer checking after the join over parsing the template up front for `$A2`. If `target_.handles.last` equals the predicted value, I append the rest of the body from the entity offset and set `target_.handles` to the header's counter. Otherwise I quietly close and remove the work file, create a new one, and write the header with the real handles before appending the whole body. This stays correct for any template without a second interpreter of it.

There are a few edge cases. If the thread cannot be started, the footer runs inline first. A failure in the footer has to win over one in the header or copy, because the drawing comes after the footer. So every exit path joins the thread before rethrowing, and the footer's exception is raised first. The thread closes `body_` itself before the remainder is copied. The `assembling` flag must track whether a work file exists, including across the discard-and-redo path.

The test should build SIMA input with a few points and one block, and run it for footers with one, zero and two `$A2` at group levels 1 and 2. It should check that `$HANDSEED` is one more than the larger of two values: the highest entity handle plus 1000, and the highest group handle in the dictionary entries. It should also check that the counter handed back ends at the seed, so the next run continues after it.